When another program already holds the virtual camera at a different size or format, opening it fails with the same generic error as every other failure. Callers, such as the streaming command, cannot tell this case apart, so they cannot give specific advice or a distinct exit code.

Today open_camera only promises std::system_error, std::runtime_error or std::invalid_argument. In the v4l2loopback path, yuyv_layout throws a plain runtime_error whose message gains a "(a program that has it open holds that format)" suffix when held_before is true. The candidate loop in open_camera also keeps only the first error's text and rethrows it as a fresh runtime_error, so any type is lost. Matching on the message would be brittle. I will declare a CameraFormatHeld type in this header, derived from std::runtime_error so that existing catch sites still work, and document it among the throws. The loop has to keep the first exception as an exception_ptr and rethrow that.

Then stream() can catch CameraFormatHeld before std::exception, log open_failed advice and return its own code. The suffix and the rest of the message must stay as they are. A test should check two things: that a format held by an open reader surfaces as CameraFormatHeld even through the candidate loop, and that a clamped answer with no prior holder stays a plain runtime_error.